Batch modify builds wrong SQL for field kinds that are neither text nor numbers, such as picture or file fields. Their new and old values go through number formatting and are not quoted, so the update breaks or misbehaves. Any non-numeric, non-date value should be written as a quoted string literal.

In batchModify, both the SET value and the old-value condition branch on the field kind. Date-like kinds get a bound parameter: :Param1 for the new value, :Param2 for the old one. For the old value, a DateTime kind instead gets a quoted date string. isText kinds get d.stringLiteral, and everything else falls through to numberText. So any kind that is not text but also not numeric, like pictures or files, is emitted as a bare number-formatted value. That is wrong SQL for what is really a path or a blob reference.

I'll flip the test so that only FieldValues::isNumeric kinds take the numberText path, and every other kind is quoted. Extending isText to cover these kinds would be the other option. But that could change behaviour wherever else isText is used, and it would leave the next new kind exposed again. Keying on numeric is the narrower, default-safe choice, and I'll apply it to both the SET and the WHERE branches. isText may now be unused here, which needs a look. A test should build batchModify for a picture or file kind and check that both values come out as quoted literals, and that numeric kinds still go through numberText.